Connecting to an SFTP server that has several host keys (for example ed25519, ecdsa and rsa) can fail the host key check even though known_hosts holds a valid entry for that server. The library picks its own preferred key type during the handshake. If that type is not the one recorded for the host, the recorded key is never the one compared. OpenSSH avoids this by asking for the recorded type first, and we should do the same. That way a known server is accepted and no spurious mismatch is reported. The tests should be able to run a server with several host key types to cover this.

Today SftpClient::Connect opens the TCP socket, creates the session and runs libssh2_session_handshake with the library's default host key preference. Only afterwards does it call CheckHostKey with the known_hosts path, host and port. Nothing tells the server which key type we already trust. With a multi-key server the handshake probably settles on whatever type libssh2 lists first, such as ed25519. If known_hosts only records, say, an ecdsa key for the host, the check compares the wrong key and does not return Known or Added, so we cut and close.

The fix is to set the host key method preference before the handshake. I want to read known_hosts once, up front, with ReadKnownHosts. If reading fails, Connect fails before any TCP connection is made. From the contents I derive the algorithms recorded under KnownHostName(host, port), intersected with what this libssh2 build supports. The supported list comes from libssh2_session_supported_algs, copied into a QList and freed with libssh2_free. The joined list goes to libssh2_session_method_pref. If no preference results, for example because the host is not recorded yet, I leave the library default alone. If libssh2 rejects the string, I close the session and fail with a message that includes LastError(). The same buffer is passed to CheckHostKey, so the preference and the check work from one reading of the file rather than two. That means CheckHostKey's signature changes too. I prefer this to retrying the handshake with other types after a mismatch: it is how OpenSSH behaves, and it costs one connection.

Edge cases live mostly in the known_hosts parsing, which needs a look. Hashed host names must match. Marker lines (@revoked, @cert-authority, unknown or double markers) must not steer the preference the way a plain key line does. The RSA signature names need care, because a recorded ssh-rsa key may negotiate as rsa-sha2-256 or rsa-sha2-512, so the mapping has to use names libssh2 actually offers. Non-default ports go through KnownHostName's bracketed form.

For testing, the SshdServer helper needs to take a list of key types, make one key per type, and expose each public line and file. A test should start sshd with ed25519 first plus ecdsa or rsa, record only the non-first type in known_hosts, and expect Connect to succeed as Known. An unreadable known_hosts file should still fail.